When a property-set stream or one of its values is damaged, the reader only reports what kind of defect it found, such as string_beyond_section, unknown_value_type or absurd_property_count. It never says where the defect is. With a corrupt document, that leaves the user or maintainer hunting through the bytes by hand to find the bad spot. Every failure from the value-reading code, and from the section and stream readers above it, should also report the byte position where the defect was detected. That makes damaged files diagnosable without a hex dump and guesswork.

Right now the value readers in this file return a bare ReadStatus. That covers LengthPrefixedValue, ScalarValue, SkipElements, SkipVector, SkipArray and the public ReadTypedValue. Each failure is an early return of an enumerator, such as string_beyond_section when a length prefix runs past what the cursor has left, or unknown_value_type for a type these readers cannot decode. The ByteCursor knows exactly where it stands at that moment, and all of that is thrown away. The caller learns what went wrong but not where.

The fix is to return a ParseStatus, a status that carries a position along with the defect, and to fill in that position at the point of failure. The cursor is the natural source. I give ByteCursor a small const Fail(defect) that packs the defect with its current pos_, and I rewrite every failing return here as c.Fail(...). I considered a different route: keep ReadStatus in these helpers and attach a position only in ReadTypedValue or in ParseSection. But by the time the error bubbles up, the cursor has already moved by an unknown amount, or been Seeked back in the case of SkipVector. Only the innermost reader knows the spot. The success returns stay ReadStatus::ok, which has to convert implicitly to ParseStatus, and the comparisons s != ReadStatus::ok and padded == ReadStatus::ok must keep compiling against ParseStatus. I am relying on ParseStatus to support that.

The position each failure records needs some care. When the bytes of a string overrun the section, the check happens after the length prefix is read, so the recorded spot is just past the prefix, not at the start of the value. A failed Read leaves the cursor where the read was attempted, which is probably at or near the end. SkipVector makes a first attempt with padding and, when its elements are length-prefixed, on failure seeks back and retries packed. If the retry also fails, the status returned is the retry's, carrying the retry's position. I accept that, because the packed layout is the one the writer most likely used. SkipArray fails at the dimension that overflows. SkipElements fails where the element count is checked against what remains. The cursor's offsets are probably counted from the start of the section, since ParseSection seeks to e.offset, and they are not offsets into the stream. For its own header and offset-table failures, ParseSection builds statuses from the section offset explicitly, so those are stream-relative. It is worth checking whether the two should be reconciled before anyone reports them to users.

Other code has to follow. ReadDictionary gets the same treatment. ParseSection, ParsePropertySetStream, the compound-file reader's Open and ReadStream, DocumentFile::Open with StatusForErrno, FilePropertySets and the lookup structs all change their status type to ParseStatus. ParseSection deliberately ignores the results of ReadDictionary and ReadTypedValue, because one bad value should not fail the section. I make that intent explicit with (void) casts, in case ParseStatus is marked nodiscard. DocumentFile::Open loses its own [[nodiscard]], which suggests the type itself carries it.

Behaviour is otherwise unchanged. The same checks run with the same bounds, including the 31-dimension limit and the 0xFFFF type limit. Every path returns the same defect it returned before, so only the added position differs.

Tests should pin down the positions, not just the defects. Useful cases are a VT_LPSTR whose length overruns the section, an unknown scalar type, a vector whose count is absurd for the bytes left, an array with zero or 32 dimensions, and a variant element whose inner type is VT_VARIANT. Each should assert both the defect and the exact cursor offset. A string vector that only parses packed should still succeed, and one that fails both ways should report the packed attempt's position.